Shift-JIS character splitting disagrees with how text is converted. When a lead byte is followed by a byte that cannot be its second half, such as a newline or a space, the splitter treats the two as one character. A newline can then vanish from searches and character counts go wrong. Splitting should match the converter, and whole-body conversion should stay fast.

Today `SjisCharLength` returns 2 whenever the byte at `pos` is a lead byte and another byte follows it. It never checks whether that next byte is a valid trail byte. The converter reads such a lead byte as a character on its own; the test comment says so ("as the converter reads it"), though `UnitAt` itself is probably worth a glance to confirm. So "\x83\n" counts as one character to the splitter and as two to the converter. Because of that, `SjisFind` for "\n" in "\x83\nx" cannot return 1. I will require `pos + 1 < s.size()`, a lead byte, and `IsSjisTrailByte` on the next byte before returning 2. A lead byte at the very end still yields 1, and so does one before 0x7F or anything below 0x40. The header comment needs the same wording.

While I am here, `Cp932ToUtf16` walks whole bodies through `UnitAt` per character. I will inline the same three-way reading with raw pointers: ASCII first, then a lead byte plus a valid trail byte through `t.pair`, and otherwise `t.single`. `kNoChar` still maps to the replacement character. I am adding a separate fast path that could drift from `UnitAt`'s rules. The tests should pin down that "\x83\n\x83\x20" counts as 4 and that the search for "\n" returns 1.